The board rules' events do not carry enough for a screen to react correctly. When a level is won, the win is announced only after the selection and hint have already been dropped. The "creatures loose" event does not say which creature was heard. A hint's end does not say which gems it marked. And when the board runs out of moves, points still on their way to the gauge are kept.

These events should carry what a presenter needs to play the right sound and animation. Points in flight should be dropped with the dead board.

Today LevelEndStart calls CursorClear and HintEnd and sets blockInput, and only then emits LevelWon. Anything that reacts to the win therefore sees it after the cursor-cleared and hint-ended events. I'll emit LevelWon first.

I'll use the new CursorClear(2), so a waiting item's pointer is put away as it is elsewhere. Before the loop that frees creatures, I'll reset creatureHeard_. FreeCreature records the first origType it frees, so the CreaturesLoose event can carry that creature through Emit's now-returned reference. This is the same pattern DoMatches and the bonus paths use. It is simpler than scanning the emitted CreatureFreed events afterwards.

HintEnd emits only coordinates. A presenter has to look the gems up itself, and by then they may have moved or gone. I'll read both cells through CellAt and put the gem ids in gem and b. Either cell may be null, for example when no hint is showing and the coordinates are probably -1, or the cell may be empty, so both get 0 then.

StartNoMoreMoves should clear gaugePending, because points owed to a lost board must not land after it.

Tests should pin down:
- LevelWon precedes CursorCleared and HintEnded.
- CreaturesLoose names the first freed creature, and 0 when none is freed.
- HintEnded ids match the hinted gems.
- The gauge gains nothing after a dead board starts.